The `info` command lists each plugin parameter's index, name, type and default, but it never shows the text the plugin itself would display for that parameter. That text only exists on a running instance, so today a user has no way to see from the command line how a plugin presents its parameter values. I want `info` to add a display column showing each parameter's display text. When no instance can be made, for example on a machine without a usable GL context, the command should still print everything else and say why the display texts are missing.

Right now RunInfo works purely from the PluginDescription. It prints a header of index, name, type and default, then walks description.parameters. It branches on the magic number 100 to decide whether to print the quoted defaultText or the numeric defaultValue with %g. Nothing in this path creates a plugin instance. Display text is a per-instance property, so the description alone can never supply it. To get it I have to stand up a live instance, and that needs a GL context the tool owns.

I'll write a small helper in an anonymous namespace. It creates an OffscreenContext, builds a PluginInstance with a fixed 640×360 viewport, and asks DisplayText for each parameter's index in description order. The helper returns false with a reason when something fails. If the context can't be created, I wrap its message as "no GL context available (...)". If instance creation fails, I pass its reason through unchanged. When a parameter has no display text, the helper stores "(none)" so every slot stays aligned with the parameter list. Failure must not be fatal to `info`, because the static description is still worth printing. So I collect the texts before the table, print "-" in the new column when they're unavailable, and print one "display texts: not read:" line after the table. The context lives only inside the helper, and the instance is declared after it, so the instance is destroyed before the context. I should check that PluginInstance's destructor doesn't need a context that outlives it in some other way.

Adding a column means the default no longer sits last on the line, so it needs a fixed width. I'll build it as a string, either quoted text or a number formatted through a small %g FormatNumber helper, and print it with %-12s. While I'm in this branch I'll replace the literal 100 with ParamTypeText, which I expect already exists for this purpose. That's worth confirming. Indexing displayTexts[i] relies on the helper pushing exactly one entry per parameter in the same order, and it does whenever it returns true.

A test should run `info` against a plugin in an environment where a context is available and check that the display column holds quoted texts, with "(none)" where the plugin declines. It should also force context creation to fail and confirm every row shows "-", the reason line appears, and the exit status is unchanged. A text-type parameter's default should still appear quoted.